Searching for many keys is slow on text where candidate places are common. The vector scan stops at every 32-byte block that has a candidate and starts over afterwards. When line feeds are to be read as spaces, every word read is rewritten for them, even in blocks with no line feed. The filter for keys of four to seven bytes is consulted even when no such key exists. I want `find_all` to run faster on such text and still return exactly the same hits, with or without line feeds read as spaces, and near the end of the text as well.

Today `next_places_avx2` scans 32 places at a time and returns at the first block with candidate places, passing them back through `found`. The loop in `find_all` then calls `visit`, moves on by 32 and calls the scanner again. Each new call rebuilds the three class rows from `firsts`, `seconds` and `before`. On text where most blocks have a candidate, that rebuild and the return trip happen almost once per block. Inside `visit`, `long_passes` reads four bytes and sometimes eight through `word_at`, and that applies `spaces_for_line_feeds` whenever `line_feeds_as_spaces` is set, whether or not a line feed is anywhere nearby. It also always tries the four-byte table first, even when every longer key has eight bytes or more. In that case the check can never pass, and the eight-byte check still follows it.

I want the scanner to keep going and hand each block to a callback, so the class rows are built once per run of vector blocks. I'll rename it `scan_places_avx2`, template it on the visitor and have it return the first place of the first block whose next byte lies past the text. The caller then just continues into the scalar tail. I considered keeping the return-per-block shape and only hoisting the class rows out. That would mean passing precomputed rows across the call, and the loop would still leave and re-enter the AVX2 target code for every block. The callback is simpler.

The line feed question fits naturally into the scanner, since it already has the block in registers. The eight bytes from place p+j, for j up to 31, lie within bytes p to p+39. Two 32-byte loads at p and p+8, compared with '\n', cover that range. If p + 40 > n, the second load would run past the text, so there I just answer "may hold a line feed", which is always correct. The flag goes to `visit`, which passes it on to `long_passes`, and `word_at` and `four_at` take it explicitly. `walk` keeps using `line_feeds_as_spaces` for its `quad_node` lookup, because it reads beyond eight bytes through `byte_at`. The scalar path passes `line_feeds_as_spaces` as the flag, so its behaviour does not change.

In `long_passes` I'll try the eight-byte table first when p + eight <= n. I'll fall back to the four-byte table only if some key has four to seven bytes, which needs a new member set next to `short_keys_` in the constructor and header. The result is still the OR of the two checks, so order doesn't change what passes. The old early return at p + quad > n is covered, because p + eight <= n implies p + quad <= n.

Edge cases: a block right before the end, where p + 40 > n but p + 33 <= n, must still convert line feeds. A key that crosses a line feed inside the eight bytes read from a place must still match as if the feed were a space. With `follows` set, the vector path still waits for p > 0. I should also check that `quads_` and `eights_` really are left empty for lengths no key has, which the skipped check relies on.

Tests should compare the hits against the scalar path or a brute-force search. They should use texts dense in candidates longer than many 32-byte blocks, line feeds inside and across keys with line feeds read as spaces, and line feeds in the last 40 bytes. The key sets should include only keys of eight or more bytes, only keys of four to seven bytes, mixes with short keys, and a `follows` constraint.